The main window offers no place to maintain customers, goods, payment methods or table numbers. These lists can't be edited from the settings tabs. When payment methods or table numbers change, the bill entry, query and summary views should pick up the new lists without losing what a bill has already chosen.

The main form header declares panels and boxes for topics, print settings and operators. The settings tabs are built in the constructor through helpers like buildHelpPage. Operators already follow the pattern I want: a box added to TabSheet4, loaded when that tab is selected, and emitting a signal that refills dependent combos. There is nothing comparable for customers, goods, payment methods or table numbers. The bill entry's table-number combo is filled once, and fillTableNumbers currently clears the combo and its edit text, which would wipe a chosen table if it were refilled live.

I will follow the operators pattern. I add member pointers for CustomersBox, GoodsBox, PaymentMethodsBox and TableNumbersBox, and a buildMasterDataBoxes helper called after buildHelpPage. Customers and goods go on TabSheet4. Payment methods go on TabSheet5, inserted before the layout's last item, which is probably a stretch. Table numbers go on TabSheet8. Each box reloads in pg1Change when its tab is shown. The payment-method signal feeds billEntry, billQuery and billSummary. The table-number signal feeds fillTableNumbers, which needs to keep the current text, and the bill entry gets a payment-method combo. A test should check that a refill keeps the text already chosen.